Grid cells in rendered reports can only take their text alignment from their column. A single cell, such as a right-aligned total inside a left-aligned column, cannot be aligned differently. Report authors need per-cell alignment that overrides the column's alignment when set and falls back to it otherwise.

Right now paintGrid picks each cell's alignment from g.colAlign at the column index ci. If the column has no entry it uses ReportAlign::Left. Nothing about the individual cell at flat index `at` matters, even though the same loop already reads per-cell data such as g.bold[at] through a bounds check. I'll add a per-cell vector of optional alignments, cellAlign, indexed the same way as bold. Where a cell's entry is set it wins. Otherwise the existing column lookup and the Left default apply unchanged. Using optional instead of a plain ReportAlign vector matters, because a plain value would force every cell to carry an alignment and would hide the column setting.

The grid struct needs the new field, and whatever fills the grid probably needs to populate it. That code still needs a look. I'm guarding the read with `at < g.cellAlign.size()` so that grids built without cell alignments, or with short vectors, behave exactly as before. Tests should cover three cases: a cell override beating its column alignment, an unset entry falling back to the column, and an empty cellAlign leaving existing output the same.